Drive-letter handling is spelled out separately in each path helper: one place uses two checks plus a case-folded comparison, another a private lambda. Each rewrite risks the helpers disagreeing on "same drive". They should share one case-insensitive definition, with unchanged results.

Today `RelativeDirectory` first rejects the pair when their absoluteness or `HasDriveLetter` results differ. It then computes the two-character prefix and rejects again when `ToLowerAscii` of the first characters differ. That duplicates a lambda in `RelativePath`. I am making the drive itself a value: the lower-case letter, or 0 when the path has none. With that, one inequality covers "only one side has a drive" and "different drives in either case". The absoluteness check still sits beside it, and the prefix offset is computed after the checks.

`HasDriveLetter` stays callable as a thin wrapper, so its other callers, `IsAbsolutePath` among them, need no edits. Edge cases to keep: paths shorter than two characters, a colon after a non-letter such as "1:", and drive-relative forms like "c:x" against "C:/x", which pass both checks since `IsAbsolutePath` counts any drive path as absolute. Tests should pin "C:/a" to "c:/a/b" as relative, "C:/a" to "D:/a" and "C:/a" to "/a" as nullopt, and a non-letter prefix as no drive.